The application object that owns the window, configuration, audio and frame loop is tied to the game. Its source pulls in the game, scene and scene-registry headers, it stores and switches scenes as the game's own scene type, and it holds the client's start-up routine, which picks the game scene or the main menu. So the loop cannot be built or reused without the game code. I want the manager to deal only with a minimal frame-scene interface, with start-up moving next to the game. Its long constructor should also be easier to read, with the same start-up behaviour.

Today the manager's constructor does everything in one long body. It reads config.txt, starts GLFW and opens the window, applies vsync and fixed GL state, runs glewInit and checks the two shader extensions, and registers six input callbacks. At graphics level 1 it loads the shaders and builds the ambient-occlusion textures. Then it sets an 800 by 600 display size, creates the AudioManager, and initializes assets, fonts and scenes. The same source file also defines client_main. That function initializes PhysicsFS, keeps a static GameManager, points global_manager at it, and chooses game_scene or main_menu_scene depending on read_server_address. That is why this file includes game.h, scene.h and scenes.h, and why next_scene and set_scene are typed on Scene.

The dependency runs the wrong way. The loop only needs something it can hand frames and events to. It has no reason to know the game's Scene class, GameScene, or which scene starts first. I am typing the scene pointers and set_scene on a frame-scene base declared in its own header, which the manager header includes. I am also moving client_main out to sit with the game, alongside the definition of initialize_scenes. I considered keeping client_main here and just trimming the includes. But the choice between game_scene and main_menu_scene is game policy, and together with the constructor's call to initialize_scenes it is why those headers are here. The scene registry header changes with it. It stops declaring initialize_scenes and holds the two editors as plain Scene pointers, so game code can switch to an editor without its header.

While I am in the constructor, I am splitting it into private steps: open_window, check_shader_support, register_input_callbacks and set_up_ambient_occlusion. The constructor then reads as a sequence, with the display size, audio, assets, fonts, scenes, clock and srand after it. The order must stay exactly as before. Shader support has to be checked after the GL context exists. The ambient-occlusion setup depends on the graphics level that check may lower, and on the window existing. The failure path must still exit with status 1 when GLFW cannot start. Only the code's arrangement changes, so these bodies move intact.

Other changes follow from this. The stubbed GameManager used elsewhere needs the new set_scene signature. Scene's constructor no longer initializes time, which probably now lives in the frame-scene base. The header comments should stop naming client_main. One says global_manager is set by the manager's constructor, and the constructor's opening lines still need a look to confirm that assignment really happens there now that client_main no longer does it. Whatever now calls client_main must include its new home.

A test should pin that set_scene stores the pointer in next_scene without touching scene. read_server_address needs checks too. With exactly one argument, the first five characters are skipped and the rest is parsed as host[:port], a port above 65535 keeps its low 16 bits, and any other argument count returns false and leaves host and port unset. A build check that the manager compiles without the game headers guards the decoupling itself.